In the reprint dialog, staff can pick several bills from the list at once, but only with keyboard shortcuts that appear nowhere on screen, so most never find them. The dialog should show these keys so that people can select several bills without guessing.

Right now ReprintDialogView's vertical layout stacks the filter row, the grid_ with stretch 1, and then the button row holding print_ and close. Nothing on screen tells the user that the grid supports range selection with Shift+arrows, moving with Ctrl+arrows and toggling with Ctrl+Space, select-all with Ctrl+A, or Enter to preview. The keys work, but nobody knows about them. A tooltip on the grid would still hide them, and a help button adds a step, so I'll put a plain word-wrapped QLabel between grid_ and the button row. I'll give it an object name so stylesheets or tests can find it. The text is Chinese to match the rest of the UI.

Word wrap matters because the line is long and the dialog may be narrow. The label gets no stretch, so the grid keeps the extra space. A test should find the label by its object name and check that it sits after the grid and before the buttons. It's probably also worth checking that the keys it names really behave that way on grid_.